Several sale test fixtures each repeat the same setup: write a product file holding A and B with ten in stock each, then open the sale state. The line-filling helper also assigns each field on its own line. I want one shared stocked fixture in the common test desk header so these tests stop duplicating setup. The helpers should stay short and read uniformly.

Right now the shared SaleDesk fixture gives the test local files, a sale state and a `line` helper. That helper fills item, quantity, price, cost and line mode for a slot one field per line, then calls Recalculate. The finishing tests and the editing tests each override SetUp with the same two steps: writeProductFile with makeProduct("A", 10) and makeProduct("B", 10), then state.Open(). I want that sequence in one place. A derived fixture in this header lets SaleFinishTest derive from it and lets SaleEditingTest become a plain alias. Plain SaleDesk stays as it is for tests that need an empty product file or their own stock.

This header needs ProductFiles.h for writeProductFile and makeProduct. The test files that included it only for this setup can then drop it. I'll also collapse the `line` assignments into a single std::tie from a std::tuple, so the header needs <tuple>. The field order must match exactly. The tuple stores copies of the arguments, so the types carry over unchanged. The existing tests check the behaviour: they should still see ten of each product and an opened state before every case.